The shared test-helper header exposes a window-finding function that only the message-box answerer needs. It should leave the public helper interface while the answerer keeps answering only a visible dialog with the expected title, so the header stays small and focused.

Right now `findVisible` is declared in the helper header and defined next to `waitFor`. It walks the top-level windows with `FindWindowExW` for a class and title and returns the first one for which `IsWindowVisible` is true. `BoxAnswerer` polls it through `waitFor`, using the `#32770` dialog class and its title, and stores the result in `box`. The answerer probably is its only caller, but I still need to search the rest of the test code before I drop the declaration. Anything else that uses it would fail to compile.

I plan to fold the search into a lambda inside the answerer's thread. The lambda enumerates directly into `box` and returns true on the first visible match. That fits `waitFor`'s `std::function<bool()>` with no extra assignment. Every poll must restart the enumeration from nullptr, because a stale handle would skip windows. A hidden dialog with the same title still has to be passed over, and I'll keep a short comment saying so. A test should check that the answerer ignores a hidden `#32770` with the matching title and answers the visible one.